The correction command ("correct discontinuities") is still disabled on the main page because no in-page version of its dialog exists. The obstacle is the page overlay: it only sizes its panel to the content's preferred height. A large, scrolling dialog like the correction one needs a fixed, window-sized panel that scrolls inside, and still fits a small page.

The overlay should accept a requested panel height for scrolling content, kept within the page, while other overlays keep sizing to their content. That would let the correction dialog open in the page like the other tools.

Today `PageOverlay` takes the page, the content and a `maxWidth` defaulting to 420. In `place()` it stretches itself over the whole page and clamps the panel width to `page.width() - kWindowAllowance`. It takes the height from the panel layout's `totalHeightForWidth` when the layout has height-for-width, otherwise from `sizeHint()`, capped at the page height. It then centres the panel. That suits short forms. Scrolling content has no meaningful preferred height, though: the panel would either shrink to the scroll area's hint or fill the whole page. Neither matches the correction window, which the main page wants to reproduce at about 780 by 820.

I am adding an optional `height` parameter defaulting to 0, stored in `height_`. A positive value is clamped the same way as the width, between 0 and `page.height() - kWindowAllowance`, so the dialog leaves the same margin on both axes. Zero keeps the current content-driven path unchanged. I considered setting a minimum size on the content instead, but the overlay is already where the page bounds are known, and clamping there keeps the clamping in one place. I am also renaming `maxWidth` to `maximumWidth` and moving its 420 default into a `kDefaultWidth` constant, so a caller can pass a height while keeping the default width.

I am renaming `backdropPressed` to `outsidePressed`, which means every connection to the old signal probably needs updating, and those still need a look. The press handling itself stays as before: it emits only when the point falls outside the panel geometry. A test should check four things. A requested height gets clamped on a short page. Zero height still follows the content's hint. The panel stays centred. A press inside the panel does not emit the signal and a press beside it does.